When a program is refused a serial device because another program already has it open, it can today name the holder only if that holder is a varno-gateway, through the gateway's topic claim. Any program that opens a device through the runtime's serial seam should leave a record of who holds the device for as long as it has it open. A refused program can then say which process and which program to ask. The record has to disappear when the line is lost or closed, so that nobody is blamed for a device they no longer hold.

At present QtLine wraps only the QSerialPort. OpenDeviceLine builds the line with the open port and nothing else, so an open leaves no trace of who has the device. The header now declares HoldDevice(path), which returns a NameClaim carrying a note with the process and the program. The claim lives as long as the object holding it. I'll make that claim a member of QtLine and pass HoldDevice(path) in from OpenDeviceLine, and only after the port has really opened. A failed open then claims nothing.

Order matters here. I declare claim_ before sp_ so that it is destroyed last: the port closes before the claim goes away, and a reader never sees the device unclaimed while it is still open. In the error handler, when a fatal error marks the line lost and closes the port, I release the claim right after sp_->close(). The line object may live on for a while after the loss, and it should not keep naming this process as the holder. That calls NameClaim::release(), which I should confirm exists and is safe to call twice.

A test should check that a device is claimed while the line is open and unclaimed after it closes or is lost. It also needs to check that DeviceHolder reads back this process's pid. I need to look at how HoldDevice behaves if the claim cannot be written; the open should probably still succeed.